The command line can already run letters, labels, tables and several tools, but it cannot print reports. A user who wants to print one of the built-in reports, or a user-defined report, from a script has to open the GUI. What I want is a `report TABLE` command. It should print built-in report N (1–4) or a user-defined report, chosen by description or by layout file, to a PDF or a printer. It should honour the usual record-set options and record choice, and optionally write PNG previews of the pages. I also want `setups reports`, which lists the user-defined reports as CSV. Help text should document both.

The command-line dispatcher keeps a map of command names to handlers. RegisterStandardCommands fills it by calling Register on each command group: letters, labels, tables and tools. Reports have no group, so `report` and `setups reports` are unknown commands, and HelpText says nothing about them. I'll put the report work in its own group, TReportCommands, like the others. Here I include its header, call its Register after the tool commands, and extend HelpText with the usage lines and a descriptive paragraph.

The help paragraph has to match what the handler actually does. Built-in reports run 1–4, each in its own order, with a default title of "Report N" and the --memo and --codes switches. User-defined reports take --one-per-page and --order, which defaults to LNAME. Previews land as DIR/page-0001.png and onward. A filter that matches nothing prints nothing and exits with status 2. `setups reports` writes CSV with DESCRIPT, LAYOUT and BINARY columns. These are promises, so the tests should check each of them.

`setups` is probably already registered by the labels or tool group, so a report group can't just overwrite that entry. Register assigns into the map, and the last registration wins. I'm adding a Handler lookup that returns an empty THandler when the command is absent. That lets the report group fetch the existing `setups` handler and wrap it, handling `reports` itself and passing everything else on. The alternative is to teach whichever group owns `setups` about reports, but that couples unrelated groups. Registering reports last keeps the wrap order predictable. I still need to check how the current `setups` dispatch treats an unknown subcommand.

The "prints nothing" status depends on knowing how many records were printed. Both TBuiltInReportPrint::Print and TUserDefinedReportPrint::Print need to reset Printed to zero at the start, so the count is accurate even if a print object is reused. Tests should cover these cases:
- an empty filter gives status 2 and no output file;
- each built-in report number produces a PDF;
- a report chosen by --setup and by --setup-file resolves to the same layout;
- the preview PNG names come out right;
- `setups labels` still works after the wrap;
- Handler returns an empty handler for an unregistered name.